When the game finishes loading but has no screen to show after the start screen, the failure message always says the data is damaged. That hides the real cause. The message should say why no first screen could be shown, so the problem can be diagnosed.

Right now the game-ready hook set in setLoadingUi calls ZqPScreenNavigator::showFirstScreenAfterLoading(), which only returns a bool. When it returns false, the application fails with a fixed message blaming damaged data. The navigator could fail for several reasons, such as no screen following the start screen, or a screen that cannot be built. Whatever the reason, the user sees the same vague text. The navigator is the only place that knows the reason, so it has to report it. I plan to give showFirstScreenAfterLoading a std::string out-parameter. The hook fills a local string through it and appends that string to the fixed prefix it passes to application->fail.

I am choosing the out-parameter because it keeps the bool return and the existing check unchanged. Throwing an exception or returning a richer type would change more call sites. The navigator's declaration and definition need updating, and so does any other caller, which I still have to check. The navigator must always set the reason when it returns false. Otherwise the message ends with an empty suffix after the colon. A test should make the navigator fail in each way it can and check that the specific reason reaches fail().